The command-string validation that checks comma-separated two-hex-digit or "**" elements lives as a private helper inside this one file's anonymous namespace. Other parts of the project need the same check, so it should be shared, with identical behaviour everywhere it is used.

Right now IsValidCmdStr sits in the anonymous namespace next to IsDigits. It treats an empty string as a valid, unset command. Otherwise it splits on commas, rejects the input if there are more than kMaxCmdItems items, and requires every item to match either two hex digits or "**". Because the helper is file-local, any other code that needs the same rule would have to copy it, and copies of a regex like this tend to drift. I'm moving the function into a shared header, model/CmdStrCheck.h, and including that header here. The alternative of exposing this file's anonymous namespace isn't workable.

The moved function must keep the same name and semantics, so callers in this file don't change. That includes the empty-string case, the item limit, and both upper- and lower-case hex. The new header probably needs CL_Defines.h for kMaxCmdItems and the QRegularExpression include. I still need to check whether this file uses QRegularExpression anywhere else before I drop that include. Tests should cover:
- empty input accepted
- "**" and mixed-case hex pairs accepted
- single digits, three-character items and trailing commas rejected
- exactly kMaxCmdItems items accepted, one more rejected